A long soak session is needed that plays Uno and Brisolo tournaments through the scripted players and records the driver's memory after every table the human sits at. Today the scripted players offer no way to act when a table closes. That moment is what a soak run must sample to tell a leaking session from one whose memory levels off.

Right now the scripted Brisolo player's playTournament loop just returns when Picture7 (the prize board) appears. When Label49 ("PROSSIMO TURNO") shows, it clicks it and continues. A caller only gets control back once the whole tournament is over. A soak program that wants a memory reading per table would have to copy the loop, or poll from outside, and it could not see round boundaries. I'll give the player an optional std::function hook, set through setAfterTable and stored as m_afterTable. A private tableClosed helper calls it only when it is set, so existing users of the player see no difference. That is less intrusive than returning per round or changing the play result structs.

The hook has to run exactly once per table. It fires when Label49 is seen, before the click. It also fires when Picture7 opens without a "PROSSIMO TURNO", at the top of the loop. After clicking Label49 there is another Picture7 check that returns, and it must not fire the hook again, since that table was already counted. ScriptedUnoPlayer gets the same hook at its Picture7 return and its Label49 branch. A soak run should show one sample per table, with no double count on the last table.